Tests reach straight into form objects' widget members, such as the case screen's FisaCalculB and ListDispB buttons. That ties them to those members staying public and named as they are. Tests should find widgets by their object name instead, so the forms can keep their widgets private without the tests breaking.

The workbook test opens the case screen, goes to application 1, and then uses the form's FisaCalculB and ListDispB members directly to check that a button is enabled and to click it. The same pattern shows up across the suite: decision dialogs, the main window's MBut3, and the inquiry buttons. The documents code now registers operations by name, as in setOperation("FisaCalculB", ...), so the form no longer needs to expose these buttons as members. Once they stop being public, every test that dereferences them fails to compile.

A child<T>(parent, name) helper does the lookup by objectName through findChild. It is shared across test files, so I include it here and use child<QPushButton>(form, "FisaCalculB") and child<QPushButton>(form, "ListDispB"). The test's assertions stay the same: the file names it opens and the sheet cell it checks. One risk is a misspelled or renamed object name. The helper should probably fail loudly in that case rather than return null, and that is worth checking.